The combination model, which concatenates several item models, keeps a lot of internal bookkeeping: per-source row counts, mapping nodes and a lookup set. Today nothing verifies that this bookkeeping stays consistent, so corruption after an insert, remove, move or reset goes unnoticed until something misbehaves far away. I want a check that can be called between operations, asserts in debug builds, and is run after every operation in the tests.

CCombination_ModelPrivate keeps m_vecSources, a parallel m_vecRowCounts, the m_vecNodes mapping nodes and a m_setNodes lookup set. It also has transient state: m_iResetDepth, m_vecPending and m_pDyingSource. The existing tests only look at outward behaviour: texts, signals, and whatever ModelCheck reports. A row count that has drifted, or a node left behind for a source that has been removed, can slip past all of them. I am adding a const public CheckInvariants. It returns a bool and also calls Q_ASSERT, so a debug build stops at the first bad state. Returning the result lets tests wrap it in an EXPECT_SOUND macro and keep running.

The checks are these. The reset depth is non-negative. Row counts pair up one-to-one with sources. The node set and node vector have the same size. Each source is non-null and listed only once, checked by indexOf equal to its own position. Each stored count is non-negative. Every node appears exactly once in the set and points at a source that SourcePosition can find. Top-level nodes have an invalid sourceParent, and there is at most one per source. The edge case is a check made during a change: a stored count may lag the live rowCount mid-reset, mid-pending or while a source is dying. So I compare against the live rowCount only when the model is at rest. The tests should call the check after every AddModel, InsertModel, RemoveModel, source insert, remove, move and data change.